The level popup positions each of its sliders over a placeholder item in its dialog template with its own inline code. Other windows will need the same placement. That includes windows drawn by separately loaded modules. The placement should live in one shared place so every dialog lays its controls out the same way.

Right now TLevelPopup::SetupWindow builds a lambda that fetches the placeholder with GetDlgItem and returns quietly if it is missing. It takes the item's screen rectangle, maps it into the popup's client coordinates, and shrinks it by kSliderInset on every side. Then it moves the slider there with SetWindowPos, shows it, inserts it after the placeholder in the Z order, and does not activate it. Nothing in this logic is specific to the popup except the inset. So I'm moving it into a free function next to TEHSlider that takes the dialog, the control, the place id and the inset. The lambda stays, but only forwards to it, so the fader and any other calls read as before. The popup's behaviour should stay the same.

It has to be a free function rather than a member so other dialogs, and modules given the host's window services, can probably call it too. I'll go through that module path separately. A test should check three things: a missing place id still does nothing; the slider ends up inset by the given amount inside the placeholder in client coordinates; and the slider sits just below the placeholder in the Z order.